Image loaders in the imaging module take a wait cursor interface that belongs only to them, with just begin and end. The application's shared wait feedback should be accepted instead, so one implementation serves both image loading and the rest of the program. The header must also say which thread the feedback is called on, since loading may happen on a thumbnail worker.

Right now the header declares its own IWaitCursor, with Begin and End, along with SetImageWaitCursor. In the implementation, WaitCursorScope reads an atomic pointer and brackets each loader run with those two calls. The application probably already has a more general wait feedback in Platform/WaitFeedback.h, which offers BeginWait, EndWait and KeepPainted. Keeping a separate interface means the application has to write an adapter just for imaging. So I'll drop IWaitCursor, include the platform header, and rename the setter to SetImageWaitFeedback. The scope only needs BeginWait and EndWait, and KeepPainted goes unused here for now. I'm keeping the atomic pointer because installation and loading may happen on different threads.

The new comment says the feedback runs on the loading thread, which may be a thumbnail worker. Implementations therefore can't assume they are on the UI thread. Call sites of SetImageWaitCursor elsewhere, and any application class that derives from IWaitCursor, still need a look. The test's counting cursor has to derive from IWaitFeedback, give KeepPainted an empty body, and keep checking that begin and end counts match on every path out of a load.